Saving a file whose full path is 256 characters long fails today. The path fits, but the same path plus the ".tmp" suffix used for the intermediate file does not. Such saves should succeed and leave no stray temporary file behind. Only paths that go beyond what Windows accepts at all should be refused, and those refusals should touch nothing on disk.

Right now `write_file_atomic` gives up when the target name fits but the name with ".tmp" added does not. The test `FailuresLeaveNoTemporaryFile` builds a 256-unit path under the temp dir and asserts that the write returns false and that no file appears. So a name the filesystem would take for the final file is refused only because of the temporary name it uses along the way. That is an artificial limit, and long folder nesting can reach it. The temporary file name probably has to be passed to Windows in a form that lifts the classic limit, most likely by prefixing long paths for the extended-length API. The function itself, and whatever builds the temp path, still need a look.

The test should now expect the 256-unit write to succeed, read back "x", and find zero temp files left in the directory via `temp_files_in`. It should still cover refusal. A name of about 32760 units, which ".tmp" pushes past what Windows handles at all, must return false, presumably before anything is created. The missing-folder failure case stays as it is.